Clients can fetch system data today, but there is no server call that takes a list of indexes and returns the matching system data in one round trip, along with an edit count. Such a call is wanted so that clients avoid issuing many separate requests.

The server method table is an X-macro list. Each entry gives a numeric id, a name, a return type, and typed parameters marked In or Var. The list ends at id 85, InterfaceApplyUpdatesPair, and ServerMethodCount is hard-coded to 85. I am adding entry 86, InterfaceGetSystemDataByIndexList. It returns a Packet, takes intVersionNo as Var like its neighbours, takes strIndexList as In Text, and returns intEditCount as a Var Int32. To append it, the old last entry needs a trailing backslash, and the count has to go up to 86. Ids look sequential and probably drive dispatch tables, so I give the new entry the next id rather than reusing a gap.

The server-side handler and the client stubs probably expand from this macro, and they still need a look so the new id is really implemented. A test should call method 86 with an index list and check both the packet contents and intEditCount. It should also check that ServerMethodCount matches the highest id. Separately, the shell test setup now removes each target file before copying into the system data folder. QFile::copy does not overwrite an existing file, so without the removal the installed files would stay in place instead of being replaced.